When the sorted planner copies its keys into one buffer, a stop request can go unnoticed for too long. Each key is charged to the pacer only once, before its copy. A single key of hundreds of KiB is then copied in one uninterrupted step. The fresh buffer is also zero-filled, which touches every new page in one stretch with no chance to stop in between. Copying a long key, or a large set of keys, should give way to a stop request at the same regular pace as other paced work.

Today `rehome` sums the key sizes, allocates a `std::vector<char>` of that total, and then calls `meter.step(k.size() + 16)` once per key before a single memcpy. That step size is right for a million small scattered keys. For one huge key, though, the pacer is consulted before the whole copy, so the copy itself runs unchecked. The other cost is the vector's value-initialisation: it zeroes `total` bytes up front, faulting in every page before the first pacer step, and nothing can stop it. Since every byte is overwritten by the copies anyway, the zeroing is pure waste.

I'll allocate with `std::unique_ptr<char[]>(new char[total])`, which leaves the buffer uninitialised, so pages are touched only as the memcpy reaches them. The per-key charge drops to a flat 16. Each key is then copied in slices of at most `Pacer::BUDGET` bytes, and each slice is charged its size before it is copied. This keeps the overall charge the same, key bytes plus 16, but spreads it so no single uninterrupted stretch exceeds a budget. An empty key skips the inner loop entirely, which also removes the need for the old `!k.empty()` guard around memcpy. The views are repointed at `bytes.get() + at` as before.

The return type changes, so the caller in `plan_sorted` that holds `kept` must take a `unique_ptr` too. It only keeps the bytes alive and does not need the size. When `total` is zero, `new char[0]` is valid and the loops do nothing. A test should check that views still read the same keys after rehoming, including empty keys and keys longer than a budget. It should also check that the pacer is stepped repeatedly while a single long key is copied.